Several test helper headers each define their own scratch-directory class, and some also define their own file read/write helpers. The workspace one even builds its directory name differently from the others. These copies drift apart. The test suites should share one implementation, so that scratch-directory behaviour is consistent and only has to be maintained in one place.

In this workspace test header, TempDir makes a directory under the system temp path. It names it "strovan_ws_" followed by two std::random_device values and creates it with create_directories. Its destructor removes the tree and ignores errors, and Path joins a name onto the directory. The other suites use mkdtemp with their own prefixes. So the same small class exists in several copies and does not quite agree.

I'll move the class into a shared support header and have this header pull it in with a using-declaration inside wstest. Existing tests that name wstest::TempDir and call Path() then keep compiling. The <filesystem> and <random> includes are no longer needed here, but I should check that nothing else in the file still uses std::filesystem. I'll keep the alias rather than rewrite every test. The directory prefix will probably change to the shared default, so no test should depend on the "strovan_ws_" name. The check that matters is that the workspace tests still create, use and clean up their files as before.